Each Ghostscript job in a run starts its process and builds its sandbox only when its turn comes, so that setup time is added to every job. Where a start can be held, the next job should be prepared while the current one runs, and its script should run only after everything before it. A prepared job that never gets its turn must run nothing.

Today ShellAndWait does everything in one call. It picks the show mode, starts the program through GShell with the environment, output capture and sandbox, and then waits in an event loop while keeping the tail of the output. There is no way to start a program earlier than the point where it is waited for. So in the header I split it into Start, which can take a held flag, Release, and Wait, and ShellAndWait stays the convenience entry point. Start returns the GShellResult and records a failed start in its error, and Wait turns that error into NotStarted.

A released sandbox may go on winding down after the job itself ends. Waiting for the whole process would lose the time I want to save. So WaitOptions gets an endMark. When Wait reads the line made of the mark followed by a status from the output, it takes that status and ends the wait, and it cuts the line out of the output. The process is left in the start result for the caller to finish later. A held start that is never released runs nothing and ends when its process is closed.

Output a held program printed before Wait begins must be read first. The mark needs to be hard to guess. Tests should cover these cases:
- the mark arrives split across reads;
- a line with a status that is not a number is not taken as the end;
- the status is reported;
- the mark line is missing from the output;
- a held start that is destroyed without release runs nothing.